In the non-native file dialog, typing a folder path into the file name field and pressing Enter correctly opens that folder. However, the name's completion list stays open. It sits over the "Files of type" box, which then looks empty, and the first click on that box only closes the list instead of opening the type choices. This happens in both open and save dialogs. Taking a typed folder with Enter should close the completion list, so the type box shows its current type and responds to the first click.

The layout helper that fits the file dialog already watches the dialog's QFileSystemModel. It refits the columns on rowsInserted, layoutChanged and modelReset, so it already has a hook into the model. When the user types a folder into "fileNameEdit" and presses Enter, QFileDialog changes directory, but the line edit's QCompleter popup is never told to close. It is a separate top-level popup, so it stays where it was, below the name field and over "fileTypeCombo". A popup that is still open takes the next mouse press to dismiss itself. That is why the combo box seems to ignore the first click and, covered up, looks empty.

The cleanest trigger is the directory change itself, and I can observe that through rootPathChanged on the same model I already connect to. When watching starts, I find the name edit by its object name, and when it fires, if the edit has a completer, I hide the completer's popup. I prefer this to filtering key presses on the line edit. Enter is not the only way the directory changes, and the dialog's own Enter handling is internal and may differ between accept modes. Hiding the popup on every root change is harmless: after a folder change the completion list for the old folder is stale anyway. I guard both lookups, so a dialog without that child or without a completer just gets no fix. The connection belongs inside the block that runs once when watching starts, so it is made only once.

The test should cover both AcceptOpen/ExistingFile and AcceptSave/AnyFile, since the Enter path behaves differently in each. It creates a temporary folder with a nested subfolder and uses a non-native dialog fitted with FileDialogLayout::fit. It types the folder path and waits until the completer popup is visible, so the test really starts in the bad state. Then it presses Return and waits for dialog.directory() to match the typed folder. The test then checks that the popup is hidden. It also clicks the centre of the type combo through the window handle and expects the combo's view to open on that first click, then closes it.